When the installer makes our program the default for a file type, it overwrites the user's whole default line in their mimeapps list. If the user had listed several applications for that type, every one but ours is lost. When the program is removed, the line cannot come back as it was.

Setting the default should put our application first on the existing line and keep the user's other applications after it, in their order, without a duplicate. Removing the program should give every file back byte for byte: the same lines, spacing, line endings and groups.

Right now `WithDefault` treats the first `t/x` line in `[Default Applications]` as something to replace. The existing case turns `t/x = old.desktop;other.desktop;` into a bare `t/x=z.desktop`. That drops `old.desktop` and `other.desktop`, and it also drops the user's `key = value` spacing. Later lines for the same type, such as `t/x=second.desktop`, are left alone, and so are other groups. The ways a file is added to are fine: an empty file, a file without the default group, and a group that lacks the type. The damage is only on the path where the type is already listed.

The cause is that a default line is a list, and the code handles it as if it held one value. Since fallback lookup walks that list, keeping the user's other entries matters beyond looks. So the line should keep its key part as written, up to and including ` = `, and get the value `z.desktop;` followed by the old entries. The old entries keep their order and lose any earlier copy of `z.desktop`. The trailing semicolon stays only if the old value had one. So `old.desktop;z.desktop` becomes `z.desktop;old.desktop`, and `v.desktop ; e.desktop` with CRLF becomes `z.desktop;v.desktop;e.desktop` followed by `\r\n`.

Rebuilding the value means the blanks around separators are not kept in the new line. That is why removal cannot simply strip `z.desktop` from whatever is there and call it done. The faithful way back is to remember the former raw value and write it back. So I want a small set of pieces that mirror each other. `DefaultValue` reads the raw value of the first default line, or nothing. `ValueWithFirst` computes what the set line will hold. `WithDefaultValue` writes a given value into the line, or with no value removes the line. `ValueWithout` serves cases where the user has changed things since install. It drops one application and leaves the text untouched when that application is absent, so `a.desktop ; b.desktop` keeps its spaces. It yields nothing when the list becomes empty.

The edge cases are about what install created. If install added the whole `[Default Applications]` group, restoring "no value" has to take the group and the blank line before it away again. An empty file must come back empty, and the "no default group" file must come back as it was. If the group was already there with other lines, only the `t/x` line goes, and the group stays even when the removed line was its first. CR line endings, later duplicate `t/x` lines, and the comments and other groups around the line must survive both directions.

Beyond this file, the backup has to carry the former line's value instead of only the prior handler. The removal action then needs to restore from that value, or use `ValueWithout` when the user has since made their own choice. The lookup of the effective default probably needs a way to skip our own application. Those parts need their own look.

The tests should pin down the exact text after setting in the "type listed" and "already first" cases. A round trip over several files should check that `DefaultValue` after setting equals `ValueWithFirst` of the former value, and that `WithDefaultValue` with the former value reproduces the original bytes. A few direct checks should cover `ValueWithout`, and one should check that a group with other lines survives removal of the line.